The window for a function given by a table of values doesn't take typed text. Its name field and point field ignore the keyboard, so a user can't name the function or enter points by hand. The "interpolation" check box does nothing when clicked. Typing should fill the field that has the focus: the name is capped at 4 characters and the point at 30, Backspace removes the last character, and the grid itself takes no text. The check box should toggle whether the table interpolates between points. Closing the grid should also close any open recall-choice window that belongs to it.

Right now procedureGrille handles WM_KEYDOWN through toucheGrille, plus mouse messages and commands. It has no case for WM_CHAR, so printable characters never reach v.nom or v.point. The command switch handles Ok, Annuler and Aide. It doesn't yet have the check box's command, so avecInterpolation never changes from the window. fermeGrille closes the expression window when there is an instance, but it leaves the recall chooser open.

I'll add a WM_CHAR case that calls a new caractereGrille. It works on whichever string the focus names. When the focus is on the Tableau field it returns false, because the grid takes no text. Backspace comes through WM_CHAR as VK_BACK, and it pops a character only when the field isn't empty. Other characters below 32 or above 255 return false, so Enter and Esc keep reaching toucheGrille as keys and aren't added to a field. A printable character is appended only while the field is under its limit, kLongueurNomFonction or kLongueurPoint. A character typed into a full field is still reported as taken, so it doesn't fall through to anything else. The interpolation command simply flips v->avecInterpolation. Closing the grid now also calls fermeChoixRappels when choixRappels() reports one is open, which needs the choix_rappels header. The header also needs the new command enumerator and the declaration.

The test should pin down the truncation limits: "hauteur" in the name becomes "haut", and 35 sevens in the point become 30. It should check that Backspace removes exactly one character per press, and that typing on the grid leaves the name untouched. Points typed and entered with Return should end up in the table. The check box should toggle on and off. After Ok, the saved table should have interpolation 0, so ha(1) is undefined while ha(2) gives 5.